Exporting the network report is awkward. The save dialog opens in the program's work folder instead of next to the plan. It proposes no file name, offers a single report type, and then reports success with the generic "saved" message. I'd like it to start beside the plan, or in Documents when no plan file is open. It should suggest a name built from the site and today's date and let me choose CSV or JSON. If I type a name without an extension, it must not overwrite an existing file unasked. There is also no way to start a new plan from a commented example. Opening or starting a plan should never silently throw away unsaved edits.

Today `Export_Click` calls `QFileDialog::getSaveFileName` with `WorkFolder()` and one `ReportFiles` filter. It hands whatever path comes back to `ExportNetworkReport` and reports `ConfigMessages::Saved`. `Open_Click` goes straight to the open dialog, so any unsaved text in `txtPlan` is replaced without a word. Nothing offers a fresh plan to fill in.

For the export I want control the static helper doesn't give. That means two name filters (CSV and JSON), a proposed file name, a starting directory and a size. So I'll build a `QFileDialog` object in `AcceptSave` mode.

The directory is the plan's folder when `m_planPath` is set. Otherwise it is `QStandardPaths::DocumentsLocation`. The work folder is probably the program's own hidden place, which is not where someone looks for a report.

The proposed name comes from a site-file-name helper that likely already lives with the handover documents. I'll give it "network", the plan's site (empty if `m_plan` is null), today's date and "csv". A site like "Pump/North" has to come out file-safe. That helper needs a look to confirm it sanitises the slash.

The subtle part is the extension. The dialog's overwrite confirmation applies to the name as typed. If I append ".json" or ".csv" afterwards, the resulting file was never checked. So when the suffix isn't csv or json, I'll add the one matching the chosen filter. In that case I ask `ExportNetworkReport` to write only a new file, and to tell me through an out flag when the name is already taken. A name that already carries the extension goes through as a replace, since the dialog has already asked about it.

This means `ExportNetworkReport` needs a write-mode argument and a "taken" out parameter. I could instead check existence myself and re-prompt, but that races with the write and duplicates logic the writer can do atomically. I'll probably also have to make the writer pick JSON or CSV from the extension.

For plans, `mayPutPlanAside` returns true when the plan is saved or the editor is blank. Otherwise it asks with a `ChangesLost` message, and both Open and the new `New_Click` call it first. `New_Click` loads the commented example from the resource ":/example-plan.ini". If that resource can't be read it quietly does nothing, rather than wiping the editor for no gain. On success it clears `m_planPath` so a later save asks for a location. It marks the plan unsaved, shows "-" as the plan name and refreshes the buttons.

Several other pieces need adding or checking:
- New messages for the window: `ChangesLost`, `CsvFiles`, `JsonFiles`, `ReportSaved` and `NameTaken`.
- The New button and its wiring.
- The resource file.
- The includes for the dialog, date and standard paths.

A test should pin down the following. With a saved plan for site "Pump/North", the dialog proposes the name in the plan's folder ending in ".csv". Choosing the JSON filter and typing "run" writes run.json, which holds all four units. The status line says the report was saved there. With edits appended, answering No to New keeps the text, and answering Yes replaces it with the example. I'd also like a case where the typed name plus the added extension already exists, to show the taken message and an untouched file.